Today every start refills each missing sample file. So an optional table the person deliberately deleted, whose absence means per-minute billing for every company, keeps coming back. A refilled vexal.ini also brings the sample's own area code into an existing setup. The user folders should follow absolute XDG_CONFIG_HOME and XDG_DATA_HOME values and keep a non-UTF-8 home folder name byte for byte. Concurrent starts and partial failures should behave predictably.

At present the folders come from QStandardPaths, and the name passes through QString to std::string. That probably does not keep a home folder name that is not UTF-8 as the same bytes. The only rule for filling in is "missing means copy the sample", applied to all six entries alike. I want the home folder read from HOME, falling back to getpwuid. The XDG variables count only when they start with '/', because the standard says a relative one is no base folder. The result is made absolute, since the data folder becomes the current one and a relative path would then point somewhere else. The samples table gets an optional flag: takte.mti and vorwahlen.mti are copied only into a data folder made new at this start. vexal.ini drops the sample's area code unless the data folder is new. The two required tables, vexal.ini and Liesdas.txt are still made when missing.

If another start creates a file between my check and my write, I take that file instead of failing. The data folder becomes current whenever it exists, even if no files could be placed. The header comment has to say all this. Tests must pin down that deleted optional files stay deleted while Telefon.mti is refilled, that relative XDG values are ignored, and that the area code is stripped on later starts. They must also cover unwritable folders even under root, which means lowering the capabilities that bypass permissions.